The banded encode pipeline zeroes every fresh row buffer it allocates. A band is megabytes of pixel words, and clearing it costs about as much as the producer then spends filling it. Every word in a buffer is written before anything reads it, so this clearing is wasted work and wasted page touching on each buffer the pipeline makes. New row buffers should be handed out uninitialised, with the same bounded recycling of buffers as today. The encoded output and the error handling must not change.

Today each band's rows live in a `std::vector<std::uint32_t>`. `takeStorage` either pops a recycled vector from `free_` or, once the cap of `2 * helpers_.size() + 2` held buffers allows it, builds a new `std::vector<std::uint32_t>(words)`. That constructor value-initialises every element, so a freshly made buffer is zeroed end to end before `room` hands it to the producer. The buffer holds `storageWords()` words: one row for the row above, then the band's own rows. `room` returns `data() + width_`, and `commit` copies the previous last row into the first `width` words when `committedRows_ > 0`.

The zeroing buys nothing. The producer writes the band rows it commits. `commit` writes the leading row itself whenever it sets `view.above`, and for the first band `above` is never set, so that row is not read. Rows beyond the committed `count` are not read either. Recycled buffers already arrive holding whatever the last band left in them, so the pipeline already relies on write-before-read. Only the first allocations pay for the clearing, and those are exactly the megabytes the first file touches afresh.

I could keep the vector and give it an allocator that default-initialises, but that adds a custom allocator type for one use. A `std::unique_ptr<std::uint32_t[]>` from `std::make_unique_for_overwrite` says the intent directly. It is also what the PNG band encoder's filtered buffer is moving to, so the two stay alike. I'll give the pointer type a name in this file and put the write-before-read argument in a comment there, since a later reader could easily "fix" it back. I also need `<memory>`.

Several places relied on vector semantics and need care. Emptiness checks in `room`, `commit` and `giveBack` become null checks. `commit` currently moves `room_` into the band and then calls `room_.clear()`, because a moved-from vector is only probably empty. A moved-from `unique_ptr` is guaranteed null, so the clear goes. `takeStorage` no longer needs `words` up front, because the allocation can call `storageWords()` itself after the lock is released. The `bad_alloc` path that drops `held_` stays the same.

`giveBack` has lost the `size() == storageWords()` filter, because a bare array carries no size. I'm dropping that filter. It only matters if a buffer of another size could reach the pool, and as far as I can tell every buffer comes from `takeStorage` sized by `storageWords()`. I should still confirm that `storageWords()` cannot change over a writer's life before relying on it. `free_` becomes a vector of the pointer type, and `room_` splits from `lastRow_`, which stays a vector because it is assigned by range.

A test should pin down byte-identical output across several band sizes. It should cover a short final band and an image one band tall, where no row above is copied. It should also cover enough bands to force both fresh and recycled buffers. Running it under a sanitizer or checker that flags reads of uninitialised memory would be the real proof that no word is read before it is written. The failure paths need checking too: a refused `room` after failure, and `commit` without room returning `NotWritten`.